The stored-media smoke check proves that cloud files come back over the loopback host and the asset scheme, including byte ranges, but it only looks at bytes. It never shows that a stored video actually plays in the embedded web view. A recorded segment could be served with the right bytes yet fail to decode or never advance, and the smoke run would still pass. I want the smoke run to try real playback of one stored segment and report whether it played, plus enough detail to tell why it did not. The segment is chosen by an environment variable, and the check is skipped when that variable is empty.

Today the injected script opens a workspace when a cloud token is present. It then fetches the stored file through the loopback host (`out.host.videoBase` plus `${session}_${storageKey}`) and through `vexa-asset://localhost/`, including a ranged request for the clip. It also checks an unknown session and closes the workspace. On the native side, `WindowHost::call_smoke_script` passes `cloudToken`, `userId`, `storageKey` and `clipId` from `DRAWLARK_SMOKE_*` variables, with "" when a variable is unset. Nothing in this path asks a media element to decode anything.

I plan to add a playback probe that builds a `video` element, mutes it and sets `playsInline` so autoplay rules do not block it. It attaches the element and calls `play()`, ignoring the rejected promise, since failure shows up through events anyway. The probe resolves true once `timeupdate` reports `currentTime` above 0.2. Waiting for the clock to move is a better signal than `loadedmetadata` or `canplay`, because those fire before a single frame has been decoded. It resolves false on `error` or after a 20-second timeout. Either way it returns `currentTime`, `videoWidth`, `videoHeight` and `video.error.code`, so a failure says whether the file never loaded, decoded with no dimensions, or stalled. Teardown clears the timer, removes `src`, calls `load()` and removes the element so no decoder stays alive into later steps.

The probe has to be idempotent. A late `timeupdate` can arrive after the timeout fires, and a second resolve is harmless. I also need to make sure the teardown's `load()` cannot re-enter `report` in a way that breaks anything. I run it only when `segmentKey` is non-empty and `out.host` exists, and before `close_workspace`, because after closing the session the URL should stop serving. I use the loopback host rather than the custom scheme, since that is probably the path the app's player uses.

On the native side a fifth pair, `segmentKey` from `DRAWLARK_SMOKE_SEGMENT_KEY`, joins the loop. Whatever test harness sets the other variables probably needs to upload a real playable segment and export this key. It should assert that `segmentPlay.played` is true and that the width and height are nonzero.